Storing a list of orders from the cloud service costs two round trips to the database per order, so a long list is slow to import. Orders should be written several to a round trip. A group must not fail as a whole, though: an order the database refuses, such as one naming a product the shop does not have, should fail alone. Every other order should still be stored once and confirmed with its local number.

Today gravaPedido stores each order alone in two round trips. The first opens the transaction, takes the order's lock, looks the order up and writes its row, which gives the local number. The second writes the rest and commits. I am moving to groups. The keys are drawn up front with TDataset::Padroes. Each order becomes a part of a TRemessa that runs as its own transaction, and ExecutaPartes reports which part failed, so a refused order rolls back only its own part. The group size comes from tamanhoDoGrupo. It starts at one and doubles while confirmations are fast, and it is capped at 50. I rejected one transaction for the whole group, because a single bad order would then take the others down with it.

The test has to hold whatever grouping the timing produces. I use 16 orders so that the groups probably grow past one. The orders at positions 5 and 10 name product 4242, which the shop does not have, so they probably land inside a larger group rather than alone. The test checks that the message raised counts "não importado" exactly twice and that exactly two entries are logged. Each refused order must have no stored row and no number in the cloud. Every other order must be stored exactly once, and its cloud number must equal the codpedidovenda stored under its idnuvem. The count of items on orders with codpedidovenda above 3 must come to 14, so no rolled-back item survives. That test does not pin the exact local numbers, since a refused order still uses up a number drawn for it.